After the watch daemon reloads itself, the running process shows up under a bare descriptor number such as "6" rather than its program name. Tools like ps, pgrep and the journal then cannot find it by name. After a reload the process should carry its real executable name again.

On a reload the daemon re-executes its own binary through a file descriptor. The kernel takes the process's comm name from the path that was executed, so the new process comes up named after the descriptor, for example "6". start_clean already tidies the inherited state in the fresh process: it clears interval timers, unsets NOTIFY_SOCKET, LD_PRELOAD and the _STDBUF_* variables, and stores argv in the daemon. That makes it the natural place to restore the name as well. argv[0] still holds the original program path, so I can call prctl(PR_SET_NAME) with base_name(argv[0]) and need no extra state.

Executing by path instead of by descriptor would avoid the problem, but reloading by descriptor is probably deliberate, so I leave it alone. I wrap base_name's result in a std::string so prctl gets a proper NUL-terminated C string. I guard against a null argv[0]. The kernel cuts the name to its comm limit, which is acceptable. A test should reload the daemon and check that /proc/self/comm shows the basename, not the descriptor number.